Several Windows source files each carry private copies of the same small helpers: UTF-8 to wide-string conversion and back, finding the system directory, loading a DLL from it, and binding exported functions by name. The copies have already drifted. Some skip empty input and some don't, one reverse conversion takes a null-terminated pointer while another takes a string, and one binder reports success while another doesn't. I want one shared set of these helpers used everywhere on Windows, so a fix or behaviour change lands in one place and every file converts text and loads system libraries the same way.

This file has its own `toWide`, which returns an empty wide string for empty input and otherwise calls `MultiByteToWideChar` twice, once for the length and once to fill. `fromSystem` asks `GetSystemDirectoryW` for the system directory, gives up with nullptr when the result is 0 or at least `MAX_PATH`, and loads the named DLL from there. `bind` casts the `GetProcAddress` result to the target pointer type through `void (*)()`, sets it to nullptr when the module is null, and returns whether it got a pointer. The process-spawning file has near-identical `wide`, `utf8`, `systemDir`, `systemLibrary` and `bindProc`. The shortcut file has a `wide` with no empty check and a `utf8` that takes `const wchar_t*` and converts with length -1.

I'll put one set of these helpers in a Windows-only header under the `plat::win` namespace and have each file pull in just the names it uses through using-declarations. That keeps the existing call sites short. In this file the only edits are renaming `toWide` to `wide`, `fromSystem` to `systemLibrary` and `bind` to `bindProc`. I prefer that to having one of the source files expose its helpers to the others, because they all live in anonymous namespaces and no one file is the natural owner.

The binder signature needs care. In the process file `bindProc` returns void, but here `api()` folds the results of the user32 binds into `x.windows` with `&`. The shared version has to return bool. That costs nothing in the process file, which ignores the result. The bitwise `&` rather than `&&` matters: every function is still bound even after one fails, and that has to stay that way. The shell32, winmm and ole32 binds ignore their results here, and their pointers just stay null when missing, which the callers probably check before use. I'll confirm that while I'm in here.

`systemLibrary` in the process file goes through `systemDir`, which returns an empty string on 0 or `n >= MAX_PATH`, and then returns nullptr. That matches `fromSystem`'s bounds, so the users of this file should see no difference in which DLL gets loaded. The process file's comment says these libraries stay loaded for the life of the process, and nothing here frees them either.

For the conversions, the shared `wide` should keep the empty-input shortcut. The shortcut file's version lacked it, and there a zero-length call to `MultiByteToWideChar` fails and yields n = 0, so the result was still empty. Keeping the shortcut just makes that explicit. The shortcut file's `utf8` took a `wchar_t*`. If the shared one takes `const std::wstring&`, its callers will build a temporary from the pointer. That works as long as no caller passes null, and I need to check each call site in that file, for example strings coming back from shell APIs. The shortcut file sits at global scope, so it needs `plat::win::` qualified names rather than the bare `win::` used inside `plat`. Other Windows files may have further copies, so a search for `MultiByteToWideChar` and `GetSystemDirectoryW` is worth doing.

Tests should pin the shared behaviour. `wide("")` and `utf8(L"")` give empty strings. A non-ASCII string such as accented or CJK text survives a round trip unchanged. `bindProc` with a null module leaves the pointer null and returns false, and so does a missing export name. `systemLibrary` loads a known system DLL such as user32 and returns a non-null handle. Beyond that, the tray menu labels, the MCI open command and the Run-key registry calls in this file should behave exactly as before, since only the helper names change.